When a multiplying star is drawn at a given range, the stars that come out are probably not spread evenly over every star that fits, so some rings show up more often than their share. Each star that fits (every row's product below the range, ring at least 2) should be equally likely, so the exercises are varied and no ring dominates. The header's promise should say so, and a test should hold the draw to it.

The header contract for `Star` promises that every row's join stays below R and that the ring is at least 2 when multiplying, but it says nothing about how the fitting stars are spread. If `drawStar` picks the ring first and then the left numbers, which is probably how it works and still needs a look, each ring gets an equal chance. Yet ring 2 fits far more left columns than ring 9, so any single star with a large ring is heavily favoured. What I want is that every fitting star is equally likely. That means a ring's share must match how many left columns it fits. I'll state this in the `Star` comment and make `drawStar` match it, either by weighting the ring by its count of fitting columns or by drawing whole stars uniformly.

The test counts the fitting stars at range 20 by brute force over ring and p, q, r, keeping those where each product with the ring is under 20. That turns into an expected share per ring. It then draws 60000 stars with seed 17 and checks each ring's frequency against its share, within five standard deviations plus a small floor, so the check is strict but not flaky. Rings with no fitting star never appear in the map, so they add nothing. To catch a draw that gets the ring shares right but skips some columns, I also check that ring 3 shows every left column in 1 to 6 for each branch, which is all 216.